When I leave the program with songs edited but not saved, their edits are lost without a word. Edits kept for songs I switched away from are held only as text, so they can be shown again but never written to their song files. On exit I want to be asked about unsaved songs, with Save, Discard or Cancel. Save should write each kept set of edits to its song file, with the same checks and errors as saving the loaded song. Cancel should keep the program open. A live set should not lose an evening's sound tweaks to one click on close.

Right now `keepDraft` writes the controls into an `IniFile` and then stores only `ini.toText()` in a `QHash<QString, QString>`. `LoadSong` rebuilds an `IniFile` from that text with `songPath(name)`. Since the file's path is thrown away, there is nothing that can later write a draft to disk. The checks that decide whether a song may be written live inline in `SaveSong`: the path lookup, the "Unable to write to ..." error, and the refusal to write over a project file. So a second writer would have to copy them.

I'll move those checks into a static `songFileToWrite(name)` that returns the read `IniFile`, and have `SaveSong` call it. Drafts become `std::map<QString, IniFile>`, holding the file with its path. `LoadSong` can then read the draft directly. A new `saveDraft(name)` runs `songFileToWrite` purely as the check, because the file may have become a project file since the draft was kept. It then saves the stored file and erases the draft only after that succeeds, so a throw leaves the edits kept. `draftNames()` lets the exit code list what is pending. I'm choosing `std::map` over `QHash` probably because `IniFile` may not be default-constructible, which `QHash` values need. `insert_or_assign` and `extract` avoid that need, and the map also gives a stable, sorted order of names for the question. `renameDraft` can no longer just move the value, because the stored path belongs to the old name. It rebuilds the file at `findSongPath(to)` from the draft's text. A draft kept with an empty path, for a name that does not stay in the folder, still needs a look at how `songFileToWrite` treats it.

The header has to include `IniFile.h` and `<map>`. `hasDraft` and `dropDraft` move to `count` and `erase`. The song list controller gains the exit question. Tests should pin down that Save writes the draft's value, that Discard leaves the file untouched, and that Cancel keeps the form open.